Vertex layouts can still be bound against client memory through an optional base pointer. Core and ES GL contexts draw only from buffer objects, so that path cannot work there. Vertex attributes should always come from the buffer bound to GL_ARRAY_BUFFER, and the API should say so plainly.

Right now bindVertexLayout takes an optional base pointer. When no buffer is bound, it treats the layout offsets as addresses relative to that client memory, and when a buffer is bound it passes them as byte offsets. The at() lambda turns the base into an integer and adds the clamped offset, because adding to a null pointer is not arithmetic C++ allows. Core and ES profiles reject client-side arrays, so the base parameter is wrong on those targets. I will drop the parameter rather than keep it and assert that it is null, so that misuse fails at compile time.

With the base gone, at() only has to turn the clamped offset, with negatives treated as 0, into a pointer. The header comment needs to say that the attributes come from the buffer bound to GL_ARRAY_BUFFER. Any caller that passes a second argument, and any caller that relies on client arrays, probably needs a look and has to move to uploading its data into a buffer first. A test should check that a negative offset still disables its attribute and that positive offsets arrive as exact buffer offsets.